The player type set is process-wide, and today nothing can return it to its starting state. resetDefaultType only rebuilds the default type. Every other type a test or server installs stays until the process exits. So one test's types leak into the next, and a set that has already been filled cannot take a full new batch cleanly. I want a way to clear the set back to the default type alone. Pointers to the default type must stay valid, the default type must be rebuilt from the current server parameters, and the set must again accept a full set of types without overflow.

Right now resetDefaultType rebuilds the default type from ServerParam, inserts it if it is missing, and points M_dummy_type at it. It never removes the heterogeneous types in M_player_type_map. Fixtures such as ActionTestFixture and the player agent server test call it to "restore" state, but any type another test inserted survives. The fixture documentation admits this: installed types "stay for the whole process".

I'm adding a reset that walks M_player_type_map, erases every entry whose key is not Hetero_Default, and then calls resetDefaultType. I keep the default entry in place rather than clearing the whole map. Code such as agents or world models may hold a pointer to the default type, and rebuilding it in place through resetDefaultType keeps that address stable. Clearing the map and reinserting would leave those pointers dangling. The erase loop needs care: it advances with std::next when it keeps an entry and with the iterator returned by erase otherwise, and that needs <iterator>. After the call the dummy (Hetero_Unknown) type is the default again, not the fastest type left over from a complete set.

The test should fill the set with three types and check that Unknown resolves to the fastest one. It then changes player_decay through a server_param message and resets. After that it should expect a size of 1, the same default pointer, the new decay on that type and on the Unknown lookup, and a null result (with a cerr message) for a dropped id. Refilling the set to three types must produce no overflow output. The shared test fixtures can then switch to a single parameter guard that also resets the type set.